The Rust lexer fuzz target only lexes sources that begin at offset zero, so its tokens never straddle the end of the lexer's first buffered window. Bugs in how tokens are carried across that window boundary go unexercised. The fuzzer should also cover tokens that sit across that edge.

Right now fuzzRust lexes the source as given, rebuilds a text from the tokens with random layout between them (none before the first token), and compares. Inputs are short, so every token lands well inside the first kLexWindowSize bytes, and the refill or carry-over path at the window's end is never hit. I want the seed to choose this. An odd seed prefixes the source with about kLexWindowSize - 64 spaces, plus seed / 4 extra, before lexing, which puts the real tokens across that boundary. An even seed keeps padding at zero, so the current coverage stays.

The rebuilt text has to line up too. I start it with padding / 2 newlines. That way its tokens land about halfway into the first window, with a different blank kind and length than the lexed input. When padding is set, layout must run before the first token as well, not only when i > 0. The staysAsItIs check keeps using i == 0 for the first token, so that rule does not change. A test should show that an odd seed with padding still gives the same tokens as the unpadded lex.